The command-line list import/export code is not laid out the way our formatter wants. The separator name table is packed in a different shape, and the signatures of readListInto and writeListFrom wrap where the formatter would not, so running the formatter produces noise. Bring this file in line with the project's formatting, with no change in behaviour, so later diffs show only real changes.

This file maps separator names such as "tab", "comma" or "\n" to characters in parseSeparator, then reads and writes lists through readListInto and writeListFrom. Everything works. The trouble is layout only. The names table is spread over three rows, and the two function signatures break at a narrower width than the formatter applies now. The headers and sources in the same pass are being rewrapped the same way: the kListFormats alignment, the ListWriteOptions comments, the one-line MappedList::ok, chooseCharsets, and the zip error messages. That suggests the column limit went up to about 100 and this file simply has not been reformatted yet.

I will let the formatter's output decide the shape rather than hand-align anything. The table becomes two rows of aligned pairs, writeListFrom fits on one line, and readListInto breaks only after the input parameter. Entry order, values and case-insensitive matching stay exactly as they are, so parseSeparator resolves every name the same way. Tokens must not change, only whitespace. Existing tests for separator parsing and list read and write should pass unchanged, and no new test is needed. The useful check is that the formatter now leaves this file untouched.